The GUI-stall benchmark covers a large scan, a trash and a cross-drive move. It does not cover the case where another running instance holds the lock a folder add, a trash or a move needs. Those are exactly the paths where the GUI thread could freeze while waiting. I want the benchmark to also add a folder, trash five models and move five models while a separate process holds the matching lock. It should report the longest timer gap and the resulting toast for each. The benchmark also has to build again against the model's current constructor and the callback-style dialog interface.

The benchmark drives AppModel with a 5 ms timer on the GUI thread and records the longest gap between ticks around each action. It now stops at a trash of 100 files and a move of 20. It also no longer compiles. It builds the model with an explicit core (`std::make_shared<CoreCalls>()`), but the model now offers a constructor that takes only the dialogs. And its PanelAnswers stub still returns folders and save paths directly, while Dialogs now hands results to a callback. So chooseFolders has to call `chosen({folder})` and chooseSaveFile has to call `chosen(std::nullopt)`. Using the dialogs-only constructor also lets me drop the explicit core.

The bigger gap is coverage. A folder add, a trash and a move each take a lock file in the data folder. If another Brimvale holds one, the model is meant to wait off the GUI thread up to the desktop's limit and then say so in a toast. The unit tests already pin the toast text with a shortened `lockWait`, and FakeCore can inject a refusal there. What they cannot show is whether the GUI thread keeps ticking under a real, externally held lock at the real wait. The benchmark is the place for that, because it measures gaps rather than outcomes.

To hold a lock the way another instance would, I spawn a real process instead of taking the lock in-process. I use `flock` on `AppPaths::dataDir()` plus the name plus ".lock", running `echo held; exec sleep 600`. I wait for ready-read so the measurement starts only once the lock is actually held, and I abort with qFatal if flock doesn't start within 30 s. A small RAII holder kills and reaps the child on scope exit, so each scenario frees its lock before the next begins. The data dir may not exist yet in the temporary home, so I create it first. The names I hold are "custom_paths.json", "trash_log.json" and "move". They probably match what CustomFolders, the trash log and the mover lock, but I still need to check them against those code paths, because a wrong name would quietly measure an uncontended run.

For the material I create a held-these folder of five non-sparse files, about 2 MB each. I add it to the custom folders next to the existing trash and move folders, so the small-home scan picks it up. After the existing trash and move, I take that folder's entries and run addFolder under the custom-paths lock. Then I run trash and move on those entries under their own locks. After each one I print the last toast, so a run shows whether the model actually reported the lock rather than succeeding or hanging.

On the scan side, the first measurement also calls `model.setIncludeLoose(true)` before rescan. The setting is written through AppSettings, but the model probably now caches it, so setting it on the model keeps the large scan counting loose files as intended.

The file header should describe the new phase. There are no assertions here. The real check is that each locked scenario keeps the recorded gap small, and that the printed toast names the lock rather than "none" or a success message.